Computing the starting field over a plane above impedance ground is slow when the column of cells is tall. The number of angles in the reflected-wave integral scales with the distance to the topmost cell, even though the upper cells lie in the march's absorbing layer, where the field only has to be smooth, not exact. The inner accumulation over angles and heights also runs on complex numbers and does not vectorise. I want the plane-field start to cost much less for tall grids, stay accurate in the cells that matter, and keep its results for those cells unchanged.

Today planeField works out the reflected part of each source's field as a sum over angles phi from 0 to pi. For each angle it builds a complex spectrum weight and then walks up the column, adding spectrum times wave to field[m] and multiplying wave by a per-cell phase step, for all count cells. The number of angles comes from reach, the largest distance from any source to the line measured out to count*dz above the plane. With k*reach driving steps, a tall grid forces a very fine angular grid even though most of that height is absorber.

The cause is that reach uses count. My remedy is to pass in the height up to which the answer must be exact, exactBelow, and use h plus exactBelow*dz in the hypot. Cells above still receive the same smooth integral, just not resolved finely enough to be exact there. Since the absorber takes them over, that is acceptable. The header comment needs to say this so callers know what they are giving up. Every caller of planeField has to change to supply the new argument, most likely the boundary below the absorbing layer. I still need to find those call sites.

The other cost is the double loop itself. With the angle loop outside and the height loop inside, the work is a chain of complex multiplies per angle, and every angle writes into the same field array. That pattern vectorises poorly. I am inverting the order. I first store each angle's weight and step as separate real and imaginary arrays. Then for each height m I sum over the angles in a flat double loop and advance each angle's running wave in place. The inner loop then reads contiguous doubles and reduces into two scalars, which the compiler can vectorise. This matches what I am doing in FieldMarch::follow for the mode steps. I could have kept std::complex and hoped the compiler would cope, but complex multiplication does not reliably vectorise, so splitting the parts is more predictable. The wave starts at 1 with imaginary part 0, matching the old initial wave = 1.0.

On edge cases: if exactBelow is 0, reach still covers the sources' own distance, and steps keeps its floor of 64 doubled. If exactBelow exceeds count, the result is only finer than needed. The evanescent part further down uses its own reach, and the change does not touch it. The result per cell does not change from the reordering, because each cell still sums the angles in the same order, from 0 to steps.

A test should check that with exactBelow equal to count, the field matches the direct line-source-plus-reflection answer as before. With a smaller exactBelow, cells below that height should still agree to tolerance with the full-resolution result. It should also check that the steps chosen shrink as exactBelow drops, so the speed-up is real.